When a URL port is connected and a run is going, the requests it posts can fail. They can time out, be refused, or come back with an HTTP error status. The port's row in the ports page shows none of this, and the lost-connection warning stays off. The user believes frames are reaching the device when they are not.

A failing request should say why on the port's row, in red, the same way a failed connect does, and it should light the lost-connection warning. The port stays connected. The next request that succeeds should turn the row green again. A request that fails the same way as the one before should change nothing.

Today TURLThread::Post arms the watchdog, performs the POST, and disarms it. It then returns quietly if the request failed or the body is empty. The status code is never looked at, so a 500 is treated like a 200. Only the connect records a fault. The result of a request has to travel from the request thread to the GUI thread. I don't want the worker touching the row, so I'll keep the last result, plus a "changed" flag, under a mutex in TURLPort. A new RequestsChanged(Now) lets TPMPort::CheckAll, which runs on the GUI's periodic check, take any news, set Fault, call ShowIndicator, and call SetConnLost when the result is a failure.

Reporting only changes matters. A device that keeps failing must not redraw the row or count another ConnLost on every request, so NoteRequest compares both the kind and the reason with the stored result. A body that comes with an error status still gets scanned for frames, because the frames in it count. If Thread.Terminated() is true after Perform, the disconnect is what cut the request short, so nothing is recorded. Connect clears the stored result and the flag so a new run starts clean. TPortFault needs two new kinds, RequestFailed and ErrorStatus (the reason is the status code). FaultText needs strings for both in every language.

Tests should cover these cases. A 500 turns the row red with ErrorStatus and reason "500". ConnLost counts once. The port stays connected and the answer's frame is still applied. A second identical failure changes nothing. A 200 turns the row green. A stalled post shows RequestFailed with curl's timeout text.